In the error report window, long file names in the name columns stretch the grid wide, and the description column gets squeezed into a narrow strip or pushed out of view. The description should stay readable, wrapping onto as many lines as it needs.

Right now fill() calls resizeColumnsToContents(), so each column grows to its widest cell. The name columns, 4 through 7, can hold long identifiers from the file, and they claim the width. The last column stretches, which is probably the description, so it only gets what is left over. Row heights are never set, so a long description cannot take extra lines and gets cut off. The description already says in words where and what the problem is, so the raw names can give way to it.

I keep resizeColumnsToContents() so short names still fit snugly. After it, I cap columns 4 to 7 at 170 pixels with std::min, so narrow ones stay narrow. I set the vertical header's section resize mode to ResizeToContents so rows grow to fit wrapped text. I should check that the table actually wraps text and that <algorithm> is included. A test should confirm the name columns never go over the cap and that a long description makes its row taller.